When a video with subtitles is converted to an old format, the subtitles are all dropped, including the track a player would have shown without being asked, such as a default or forced track. A viewer of the result loses dialogue or forced translations they would have seen in the source. Those subtitles, when they are text, should be drawn into the picture instead. They should also no longer be reported as dropped.

Today `convert` keeps the picture and the sound a player plays, and notes every subtitle stream as dropped through `StreamsKept::noteDropped` with `{true, false, false}`. These formats have no way to carry subtitles as a stream. The only way to keep what a viewer would actually see is to burn it into the frames. I pick the stream with a new `SourceInfo::shownSubtitle()`: the first flagged default, otherwise the first flagged forced, otherwise none. I burn it in only when that stream is text, so libass can render it with the system fonts. A bitmap subtitle would need an overlay instead, and that case stays dropped.

The filter is `subtitles` reading the input again through `/proc/self/fd/` with `InputFile::ChildDescriptor`, with `si` set to the chosen index. That index counts among subtitle streams only, so it should match ours if the probe orders them the same way; I still need to check that. `PictureFilters::chain` places it after the shape filters and before the colour ones, so text is drawn at the output size. `Kept` gains a field so the note skips the burned-in stream. Tests should cover: a default text track being burned and not noted, a forced track used when there is no default, a bitmap-only default still being noted, and no filter when nothing is flagged.